The same small scope-guard class, which runs a cleanup action when a scope is left even if an exception is thrown, is copied into several chart source files, and some dialog code hand-rolls ad hoc structs for the same purpose. One shared helper is wanted, so the behaviour lives in one place and cannot drift between copies.

This file's anonymous namespace defines its own TScopeGuard template. It holds a callable, calls it in the destructor, and cannot be copied. Several other chart files carry the same class word for word, with only the comment differing. The dialog code also writes local structs, such as Enable and Clear, whose destructors restore a window's enabled state or reset a busy flag. Keeping all these copies means any fix or tweak has to be made in each one. I am moving the class into a shared platform header, ScopeGuard.h, deleting the local copy, and including that header next to Rounding.h and TPen.h.

The call sites in this file stay as they are, because the name and constructor signature do not change. They rely on class template argument deduction from a lambda, so the shared version must stay a class template over F with an explicit constructor taking F. Each file's anonymous namespace now has to be free of any leftover TScopeGuard, or the name will clash with the shared one. A small test should check that the guard runs its action exactly once on normal exit, and once when the scope is left by an exception.